Two test files each carry their own copy of the same helper, one that lowers the process file size limit and ignores SIGXFSZ so that a write fails partway and stands in for a full disk. The record writer tests and the alarm recording tests both define it in full, with identical code. A fix to one copy would silently miss the other. We want one shared test helper that both tests use, with the same behaviour in both, so that the full-disk tests stay consistent and are easier to maintain.

Right now the record writer test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both. The alarm recording test file has a byte-for-byte copy without the explanatory comment. The failing-write test here uses a limit of 80 + 12 * 1080 + 500, which leaves room for twelve frames and half of the next. That number stays as it is.

I want to move the class into the shared test support code, next to the fakes, as a header in the test namespace. Both test files then include that header and write test::FileSizeLimit. The anonymous-namespace copies and the signal.h and sys/resource.h includes go away, because nothing else in these files should need them. I should check that the header includes them itself and keeps the comment about the full disk. I should also make sure the support target is already linked into both test binaries. A base fixture is not a better home: the record writer test is a plain TEST, and the alarm test uses its own threaded fixture, so a standalone RAII type fits both.

Behaviour must stay identical. The limit is restored at scope exit, and SIGXFSZ is ignored so the crossing write returns an error instead of killing the process. The existing tests already pin this down: the writer stops after a failed write and leaves a complete file, and a full disk stops the alarm recording with a message. Both should pass unchanged.